The main window answers the notice box with fixed stubs today. It always says no search was saved, ignores Cancel on that question, always reports zero download sizes, and always reports a zero shortfall. As a result the saved-search and full-drive notices never show what the session actually holds. The notice box should read the real saved search and transfer sizes from the session and clear them when it asks to. A few related gaps should be closed as well:

- The setup database image the main window keeps can hold passwords, and it stays in memory after use.
- The Load button works even when the Saved folder is unusable or a setup request is pending.
- Alarm popups can raise the window over the open image chooser.

Right now the INoticeHost methods in CMainDlg are inline stubs. HasSavedSearch returns FALSE, ClearSavedSearch and ZeroTransInfo do nothing, GetTransInfo writes zeros, and ShortfallMByte returns 0. The session already owns a CSearchStore and a transfer-size pair, so the notice box never sees real data only because these methods don't forward to it.

I'll move the bodies into the source file and have each one forward to m_pSession, with a guard for a null session. HasSavedSearch reads the store's record into a zeroed buffer of kRecordSize and treats a nonzero byte 0 as "a search is saved". GetTransInfo zeroes the output first, so a caller without a session still gets defined values. The shortfall is a figure the backup size check works out, not session state, so it becomes a plain member with a setter. I'm choosing that over querying the session.

In OnOpenRemoteSetup, the session keeps the message it built once setup is done, so I'll wipe m_setupDb with explicit_bzero before returning. I'm using explicit_bzero and not memset because the compiler is free to drop a memset on a buffer it considers dead; that needs string.h. The session side gets its own wipe of its kept copies.

OnLoadButton should return early when m_bSavedDirOk is false or a DB request is pending, because the pictures come from the Saved folder. OnAlarmPopup should stay put while IsImageChooserOpen is true, the same way it already does for the notice box and remote setup. Otherwise the modal chooser ends up hidden. That call needs ImageViewDlg.h.

Tests should cover three paths. First, a saved search is seen through the main window, and Cancel on notice 4 clears the whole record to zeros. Second, notice 13 shows the 2048/1536 sizes as GByte once and then reads zeros back. Third, a repeat of notice 13 shows the shortfall as "812 MByte". A second test should check that the setup image is nonzero while setup is open and that OK sends the edit.